The Field slider only covers 15° to 170° in whole degrees, so the camera view can't zoom in tightly on small objects, and the label rounds everything to an integer. Users want a much narrower field (down to 0.5°), a slider that feels even across that wide span, and a reading that shows tenths of a degree when the field is small.

Right now syncControls writes the label as the rounded fov plus "°" and sets the slider straight to lround(s.fov). The slider's range is 15 to 170, and its handler passes the integer value to setFov. A linear degree slider can't reach fractional fields. Even with a wider range, almost all of its travel would be spent on large fields. So I'm making the track logarithmic: the slider runs from 0 to FIELD_STEPS, fieldStep maps a field to a step, and fieldOfStep maps it back. FOV_MIN_DEG and FOV_MAX_DEG come from moment_range.h. The reading comes from fieldLabel, so the picture facts text and this control agree on format.

The edge cases are round-tripping step to field to step exactly, reaching both ends exactly, clamping below the minimum to step 0, and rounding 9.96 to "10°" rather than "10.0°". The CLI range check and the clamp in applyShotOptions need the new bounds too. The key test that expected a slider value of 100 now has to expect fieldStep(100).